The trailing comments in the word-break test that checks where wordRight stops sit one column too close to the code. That does not match the two-space comment gap the formatter enforces elsewhere. Tidy the test so it matches the formatter's output and future format checks stay clean.

The RightStopsAtTheEndOfEachRun test lines up its trailing comments in a column, but the column is one space short. The longest call, wordRight(text, 10) or wordRight(text, 13), is left with a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to one column. This block is therefore out of step with the rest of the tree, where the same formatting pass is probably being applied. Other files are getting matching whitespace-only reflows: wrapped long EXPECT_EQ calls, realigned comment columns and re-indented switch cases. So I treat this as part of one sweep, not a hand edit.

The fix is to shift every comment in the block one column right. That gives the longest lines two spaces and keeps the comments aligned. No call, expected value or comment text changes, so the test still checks the same stops. No new test is needed. Running the formatter's check over the file should report nothing afterwards, and the suite should still pass.